Two problems on the dunning-letter and voucher pages. Their result lists can fail on any row with an empty (NULL) database column, because such a column is never read safely. Also, "&Öffnen" should load a letter or voucher text from a text file, whether it is saved as UTF-8 or as Windows-1252. Long texts should be cut to the field limit, and when a letter date is known its placeholders should be filled in.

Today `listeFuellen` builds its `std::vector<std::string_view>` straight from `argv, argv + argc`. That turns every `char*` into a view, including the null ones SQLite passes for NULL columns. The loop then resets those entries to empty, but only after the null pointer has already gone into a `string_view`, which is undefined. Any NULL column can therefore crash the list or make it behave strangely. The fix is to start with `argc` empty views and assign only the columns whose pointer is non-null, so NULL stays an empty view. The other list filler has the identical pattern and needs the same treatment. A test should feed a row with a NULL column and expect an empty cell, not a crash.

For "&Öffnen" I read the whole file in binary. If it is valid UTF-8 I keep it as is, otherwise I convert it from Windows-1252 with `Cp1252ZuUtf8`. `Utf8Kuerzen` then cuts it to 2048 characters, and I turn `\r\n` into `\n`, which the form probably expects. The letter date is optional: when it is given, `ReplaceVariabelInText` fills in the placeholders, and when it is empty the text comes back unchanged, which suits vouchers. A file that cannot be opened yields an empty string. The header needs the declaration with a defaulted date. Tests should cover a Windows-1252 file, a UTF-8 file, an over-long file, a missing file, and placeholder replacement with and without a date.